CreateGroup accepts pre-generated keys after checking only that they are usable. It does not refuse keys this device already holds elsewhere, such as its own device keys, another group's keys or a pending creation's keys. Such keys should be refused with a reason that names the holder. One exception is needed: a call that repeats an earlier creation of unknown outcome with the same request and keys must still go through.

When pre-generated keys are given, CreateGroup today runs only preGeneratedKeys->Check() before handing them to groupKeyPairs. It first hands back a group that an earlier call made, if there is one. If not, nothing stops keys that already serve another purpose on this device from becoming the new group's keys. A shared check against every place the device holds keys is arriving, checkNewKeyPair in held_keys.hpp. The other entry points for outside keys (chooseKeyPair, RenewGroupKey) will call it as well, so CreateGroup should use the same check rather than a local comparison.

The difficulty is the retry. A started pending creation keeps its contact's public keys, so a repeated CreateGroup with the same keys would find them "held" by its own pending creation and be refused. I pass a predicate that excuses a pendingGroup when asksFor(p, groupName, members, admins, preGeneratedKeys) holds, meaning it asks for exactly this creation. A test should check two things. A retry with matching name, members, admins and keys passes. Reusing a pending creation's keys for a different name or different members is refused, with a reason naming that pending creation.